The neighbourhood module exposes only the convolution and predefined-filter operations. Morphology, binary smoothing and region growing still have no entry points there. Those CLamina methods need module-level counterparts so the work lives in one place and can be tested on a plain image.

Right now the neighbourhood namespace declares only Convolution and Filters, each taking a CLamina reference plus parameters and returning an int code. The class methods fnIMG_Morphological, fnIMG_BinarySmoothing and fnIMG_RegionGrowing now have documented contracts and result codes in the morphology, binary_smoothing and region_growing namespaces. So I want free functions in the same style: Morphological, BinarySmoothing and RegionGrowing. Morphological takes the element as a const pointer because it is only read, even though the member signature still takes a non-const pointer. Keeping the member as a thin wrapper, like the filter pair probably is, beats putting the logic in the class.

A test should pin down several things. Each documented code must come back: operation outside 0 to 6, a bad depth, an origin that is negative or not below the element's size, a null element, and for region growing a seed outside the image or a distance or tolerance form other than 0 or 1. The image must be unchanged on every failure. BinarySmoothing should return 0 and leave the image untouched when no flag is set. The wrappers still need a look, to confirm they forward to these functions.